Saving the update log can leave it cut short. If the disk fills or a write fails partway, the log file is already truncated and ends up partial. A failed save should keep the previous log intact instead of leaving a broken one.

UpdateLog::save encodes the log and opens a QFile with WriteOnly | Truncate. It then writes the bytes and flushes, throwing SLogNotWritten if any step fails. The truncation happens as soon as the file opens, so a short write or a failed flush, for example on a full disk, leaves a partial file where the old log used to be. The exception reports the failure, but the old content is already lost. Adding checks around QFile cannot fix this, because the damage happens before any check runs.

I'll switch to QSaveFile. It writes to a file beside the target and renames it over the target only on commit(), so the old log stays whole until the new one is complete. commit() takes the place of flush() in the failure condition, and Truncate is no longer needed. The error path and message stay as they are. A test should fill or limit the storage, save a larger log, and check that the save throws and that the earlier log is unchanged. I'll also mention the reason in a short comment.